The tests and helpers do not agree on where the pointer and reference marker goes. Some declarations attach `*` and `&` to the variable name, as in `const char *Text` and `const CalcCase &c`. Other code in the project attaches it to the type. The calculator test file is a clear case: its case structs, `PrintTo` overloads, comparison helper and formula tables all use the name-side form. I want the whole codebase to put the marker on the type, so the formatting is uniform and diffs and reviews don't get noise from mixed styles. Behaviour must not change.

In this test file, every pointer and reference declaration puts the marker next to the name. That covers the `Text` and `Why` fields of `CalcCase`, the `Formula` and `Why` fields of `SubstitutionCase`, both `PrintTo` overloads, the `const CalcCase &c` and `const SubstitutionCase &c` obtained from `GetParam()`, the `ExpectSameOutcome` helper taking two `DS_Calc &` and a `const std::string &`, and the static `Pieces` and `Formulas` arrays with the loop variable over `Formulas`. The code is correct. The only issue is how it is written.

The fix is to move every `*` and `&` in this file onto the type, so that `const char *Text` becomes `const char* Text` and `DS_Calc &fast` becomes `DS_Calc& fast`. The same sweep belongs in the other files that share this style: the document tests with their `BadFile` struct and lambdas taking `DocSpec&`, the format-answer table, the calculus tests, the fuzzer entry point, and the revolution-solids source. Doing them together keeps the codebase from ending up half in each style. My preferred route is to set pointer alignment to left in the formatter configuration and reformat, rather than editing by hand. That is probably why the `Formulas` initializer continuation lines stay where they are: moving one character does not change the column where the first element begins. Whether a formatter config exists or needs changing is something I still need to check.

One thing to watch is `static const char* const Pieces[]`. The marker moves but the trailing `const` stays, so the array is still a constant array of pointers to constant characters. Function-pointer members such as `void (*change)(DocSpec&)` elsewhere keep their parenthesised `(*change)` form, and only the parameter type changes. A declaration with several pointers on one line would read badly with left alignment. I don't see one in this file, though `std::vector<double> xs, ys;` in the solids file is a multi-declaration; it has no pointers, so it is unaffected.

I am leaving `PrintTo` as an overload taking a pointer to `std::ostream`. gtest finds it through argument-dependent lookup by that exact shape, and only the spacing changes. Parameter names, test names and the `TEST_P` tables stay the same, so the generated test names stay stable too.

There is nothing new to test. The existing suites are the check: `CalcTable`, `SubstitutionTable`, the differential tests that compare `EvaluateExpression` against `EvaluateByRewriting`, the document refusal table, and the calculus tests. They should compile and pass exactly as before. A formatter check in the build, if there is one, would keep the style from drifting back.